Every step of the slideshow decodes its picture in the screen saver's own process and at the moment the picture is due. A large or slow file freezes the show until its decode is done, and a file that breaks the decoder takes the screen saver down with it. Decoding should be able to run beside the show instead, and the next picture should be prepared while the current one is on screen. The picture on screen must stay the one that Delete acts on while a new one is still coming. With no outside decoder set, behaviour should stay as it is now.

Today `nextImage` does the whole step in one call. It clears `shown_path_`, bumps `step_` and loops up to `kFailureLimit` times. Each pass either replays the history through `replay` or draws a file number and hands it to `try_candidate`. That path checks exclusions, reaches `show` and then `loadImage`. `loadImage` reads both file identities and rejects empty files. It tries the cache, otherwise clears `uncached_`, makes room, calls `BitMap::load` on the spot, and checks that the file did not change during the decode. Nothing in that chain can pause, so the caller blocks for the whole decode.

The fix is to let a step wait. I will turn the step into a small state machine. Each picture on its way gets a `Coming` record holding the candidate, path, both identities, the target size, and either a cache hit or an outstanding decoder ticket. There are two slots, `ahead_` for drawn files and `replay_` for history replays. `beginImage` starts a step and `continueImage` resumes it. Both return shown, none or waiting. `prepareNext` requests the following picture right after one is shown. `nextImage` stays as a wrapper that only succeeds when the step finishes at once. That happens with the in-process decoder, so the existing callers keep working.

I could have kept `nextImage` and just swapped the decode call for a blocking round trip to a worker. That still freezes the show and gains nothing except crash isolation. Prefetching with the inline decoder would only move the wait, so `prepareNext` does nothing unless `decodes_ahead()` is true. It also does nothing for history replays, which should mostly come from the cache. `loadImage` keeps its synchronous contract by swapping in `inline_decoder_` through a `ScopedValue` for the duration of the call.

Several edge cases need care. A picture decoded ahead may sit for a while, so `accept` re-reads the file's identity. If the file changed, or the cache dropped the entry, it asks again. After the second re-ask the file counts as not displayable. A prefetched picture made for another window size is forgotten and requested again. When the shown file itself has changed, I must skip `cache_.get`, because a look-up with the new identity would destroy the bitmap still on screen. `shown_path_` is no longer cleared at the start of a step, only when the step ends with nothing. Excluded draws now count toward `failures_` inside `draw_ahead`. A replayed file that has vanished still ends the step with none. `setDecoder` drops any pending tickets before switching decoders. `make_room` and the reset of `uncached_` before a request stay limited to the inline decoder, since a worker's decode does not land in the cache until it is taken.

Other files have to follow. The header needs the new declarations and the `Coming` struct. The screen saver needs a waiting flag, an `end_step` that draws and then calls `prepareNext`, and an `on_decoded` hook. Its delay timer should restart from when a waited-for picture actually arrives. There is also the POSIX child-process code for the worker. The decoder interface and the worker's side of the protocol still need a look to confirm how `collect` and `drop` behave.

Tests should cover these points:
- With the default decoder, results match the old `nextImage`, including the failure limit.
- With a fake decoder that holds tickets, `beginImage` returns waiting, `shown_path_` stays on the old file, and `continueImage` shows the new one.
- `prepareNext` issues a request only at the end of the history.
- A change in size re-requests the picture.
- A file modified after its decode is re-asked twice and then fails.
- A changed on-screen file does not invalidate the displayed bitmap.